The code that makes a missing output folder under a hidden name and then renames it into place reports its own errors: on failure it writes a line to standard error and hands back an exit status, with -1 meaning "go on". That ties output handling to the command-line layer and makes the result awkward to check or reuse. The caller should get a plain yes or no, along with the path and reason when something fails, and should decide for itself how to report it. The wording of every message must stay exactly as it is now.

Today make_staged and put_staged return an int. It is -1 to go on, or otherwise the value of fail(what, reason) from cli/options.h, which writes one line to standard error and returns the exit status. So every early exit in these functions both prints and picks a status. The caller in the folder-bank import has to test `status < 0` to decide whether to continue. The same pattern runs through input expansion and wave writing, so the output code depends on the CLI options header only so that it can print.

The cause is that reporting is done where the error is found rather than where the run ends. I want these functions to return bool and fill a Failure with the path and the reason, using a failed(failure, what, reason) helper that returns false, so each `return fail(...)` becomes `return failed(failure, ...)`. The header for these functions then includes cli/failure.h, the file that defines them no longer needs cli/options.h, and the header's comment changes from "-1 to go on, or the exit status" to "false with *failure filled in when the run cannot go on". The int-with-sentinel form invites `status >= 0` and `status < 0` checks that are easy to invert. A bool lets callers write `if (!make_staged(...)) return false;` or `ok = make_staged(...)`. Throwing would break the step-by-step cleanup these functions rely on.

The cleanup has to stay exactly as it is. When folder_open fails, *parent is set to -1 before returning, so the caller knows there is nothing to unlock or close. When folder_id fails, *dir is closed first. In the loop over f.below, the current folder is closed before the ".." and `!ok` checks, and *dir only moves to next on success. None of that depends on the return type, so I only swap the return expressions. The long message for ENOTDIR and EPERM needs care when I rewrap it: "a folder of another user's" or "not a folder", followed by " at the name a new folder is made under, so no import of ours left it: look at it, then remove it by hand", must join into the same text. The same goes for the two "replaced by another program while the new folder was..." reasons in put_staged.

Callers have to follow. place_waves takes a Failure* and keeps `bool ok` in place of `int status`. A folder_open failure on an existing output folder goes through failed as well. Placement errors reach the Failure through placement_failed, which fills failure->what and failure->reason from placement_message. expand_inputs and audio_names_in move to the same form, so the `add` lambda returns true or the result of failed. Whoever finally prints the line and picks the exit status, probably the command-line entry point, still needs a look to confirm it writes failure->what and failure->reason the same way fail did, with the same status.

One subtle point is that nothing reaches standard error anymore when these functions fail. If a caller drops the returned false without passing the Failure upward, the run would stop silently or go on. Each call site needs checking, so that a false result always leads to the report, and so that the stop-signal hold in place_waves is still released on every path.

Tests should check that each failure path returns false with the expected what and reason strings: the staged name holding a non-folder, the target name already taken, ".." in a folder that does not exist yet, and the staged folder being replaced before the rename. They should also check that success returns true and leaves the Failure untouched. An end-to-end run should show that the message on standard error and the exit status are unchanged.